Orders from the trade ticket and contracts named on the wire are matched only by the first six characters of a station key's code. The front trades exchange instrument ids such as cu2509, so those names do not resolve to the station's contracts. They should resolve, so orders go out under the right instrument and fill at the station's prices.

ResolveContract currently builds a 9-byte key from the exchange byte and up to six characters of the code, then looks the contract up through that. That works only when the wire code equals the key's code part. The front and the tests now speak in the exchange's instrument id, which is the contract's szName in the tables. So a name like cu2509 on the wire misses the station's contract, whose key code (117509 in the test's example) is different.

My plan is to try the name first. I'll copy the code into a 32-byte buffer, bounded to 31 characters, and call market.FindContractByName for a 10-byte key. I accept the hit only when key10[0] matches exch, so the same name on another market does not bind. On a hit I copy the first seven bytes into key7, set index, and return. Otherwise I fall through to the existing key-code path, so older callers keep working. The test fixtures now take the code from g_pQhInfo[0].szName. A new end-to-end test opens a ticket on cu2509 and checks three things: the front trade carries that instrument id, it fills at the station's price, and the order row shows cu2509.